The web batch mapping dialog only shows its notes about the added column's header for the default header name. When the user types a different header, those notes can be stale or wrong. The notes should follow whatever header the user actually chooses.

Right now `sheet()` parses the file with `batch::previewSheet` and returns rows, targets, mapped columns and notes. It adds `batch::headerNotes(preview.headers, batch::kDefaultHeader)` into the same notes array, so the header check always runs against the default name. The dialog cannot re-ask for another name without calling `sheet()` again. That would re-read and re-parse the whole spreadsheet just to check one string, and those notes would still be mixed in with the preview notes. Instead I keep the previewed headers in a `headers_` member, set only when the preview succeeds. I then expose a const `headerNotes(added)` that returns just a JSON array, and `sheet()` stops emitting header notes itself.

Other pieces have to change too. `Session` needs a `batchHeaderNotes` binding. The page script still needs a look, because it probably has to call this whenever the header field changes and show the result apart from the preview notes. A test should check that, after `sheet()`, `headerNotes(batch::kDefaultHeader)` gives the notes that `sheet()` used to include. It should also check that a different header can give different notes, for example one that probably collides with an existing column. Calling it before any sheet has loaded works on empty headers.